`bvh import` keys a take straight back onto the biped whenever every joint carries a biped bone name. A take that uses only the classic names, without one joint per bone of the biped, still takes the direct path, when it should go through the modify panel. The command's help text and its printed message should describe the condition that actually applies.

Today BvhNamesBipedBones returns true as soon as NameJoints finds any named joint. The help for `bvh import` and the message printed by KeyBack both say "every joint names a biped bone". That is too loose. A take built on the classic names alone can pass this check even though it does not cover the biped one bone per joint. It then gets keyed straight back when it should be loaded through the modify panel. I will make the check require a nonzero count of named joints that equals the number of bones in BonesByJointName(bipedRoot). I prefer that to adding a separate name check, because a count match already says what `bvh export` produces.

With the condition changed, the wording has to change everywhere it appears. That means the subcommand description here and the KeyBack message, which will both say the joints "are the biped's bones", and the header comment, which will say they are the bones of the biped. Tests should cover three cases. An exported take goes back directly. A take with the classic names but only some of the bones goes through the panel. An empty take also goes through the panel.